When I click a word in the recognised text, the scan page is shown and the word's box is marked. On a wide page, though, the view stays where it was, so the marked word can sit far off to the right, out of sight. The scan view should scroll so that the clicked word is visible. Otherwise I have to hunt for it by hand.

Today, clicking in RichEdit1 records the word in form->markedWord and marks its box on the scan. The existing test covers that part. Nothing brings that box into view, though. On a page wider than the ScrollBox1 viewport at 100% zoom, a word near the right edge stays hidden. The fix is probably to scroll ScrollBox1 to the word's box after the click, or when the scan page becomes active. It must allow for the current zoom, since the box is in page pixels. I still need to check where the click handler lives and whether scrolling right away is lost when the page is switched.

The test renders a 2400×200 image with "Haus" at x 2200 and sets the zoom to 100. It runs recognition and skips if the recogniser returns no boxed words. It then clicks inside the first word, switches to kPageScanDocument and waits with Settle(). It checks three things: the horizontal scrollbar has moved above zero, the box's left edge minus the scroll offset is at least zero, and its right edge minus the offset is within the viewport width. Together these say the word is fully visible, not merely that some scroll happened.